When an account loses read access to the shared database (for example after being taken out of the library's group), TAVIK starts anyway. The open then fails, and the failure is treated as write protection, which misleads the user. At the first start such an account is already told which folder or file it cannot reach and which group it needs. Every later start should give the same message and then end cleanly instead of going on with a misleading diagnosis.

Run goes through TakeSystemSettings, AskAboutMovedLibrary and ReadSettings. If those succeed, it sets the current directory to g_strDatabaseFolder and carries on toward opening the database. Nothing between reading the settings and the open checks whether this account can read the database file. An account that lost its group membership only finds out through the open, and the open reports a read failure as write protection. The first-start path already explains the missing access, so the wording and the check probably exist somewhere in the project. I expect the AccessRefusal helper to be that shared source, but I still need to confirm it.

My plan is a new step right after ReadSettings in the same short-circuit chain. The database path is only known once the settings are read, and the step has to come before QDir::setCurrent and the later open. The path comes from DatabaseFolderFile(ConfigRole::DatabaseFile), which is why the ConfigStrings and DatabaseFiles headers are needed. I will reuse AccessRefusal::For instead of writing a new permission test. That way the folder or file and the group it names match what the first start says. An empty string means access is fine. Otherwise the step says the refusal plus " TAVIK wird beendet." and calls EndStart(false, false, false), the same way ReadSettings ends on its failure path. I can't tell what those three arguments mean from here, so I will copy them from ReadSettings rather than guess.

Edge cases: a database file that does not exist yet. I need to check whether AccessRefusal treats that as a refusal, because on a first start the database may be installed later. A test should run with the file unreadable to the account and assert that the startup ends with the refusal text and never reaches the open. A second test should run with normal access and assert the start continues.